The help-file fuzzer has to keep working once help files are unpacked by a freshly started copy of the program rather than a forked one. Today the fuzz binary does not answer when it is started again as that unpacker, so opening a file through the viewer's path fails under fuzzing.

The isolated unpacking of help files no longer forks the threaded process. It re-launches the program through /proc/self/exe with the unpack argument, the file and the three limits, and the child's standard output goes to the pipe. The main program checks ServeAsChmUnpacker before creating QApplication. The fuzz target is its own executable, though, and its LLVMFuzzerInitialize ignores argc and argv. When UnpackChmIsolated runs under the fuzzer, /proc/self/exe is the fuzzer binary, which would start the libFuzzer driver instead of unpacking.

So LLVMFuzzerInitialize should ask ServeAsChmUnpacker first. If it returns a code, I leave with _exit, because returning would let libFuzzer go on fuzzing, and a plain exit would run atexit handlers. That means including unistd.h. The check must come before EnterPrivateFolder, so the unpacker child does not set up a folder of its own. A test should run the target with the unpack argument and a sample file, then check the exit code and the encoded objects written to stdout.